When two uploads of the same content run at once, the second waits for the first and then reuses the node the first one made. The file being uploaded can change while it waits. If it does, the second upload still ends up as the old content, even though the file on disk now holds something else.

After the wait, an upload should check that its file still matches what it hashed. A file that is unchanged reuses the node as before, or goes on alone when there is no node. A file that changed should be uploaded with its new content.

Today an upload hashes its file once, in `attach`, through `openReadAccessAndHash`, which opens the file and hashes it in one trip. It then holds that content in the owner's UploadsInFlight or waits for the upload that already holds it. When the wait ends, `waited` reuses the other upload's node if `holdsThisContent` says the node matches the recorded hashes. Otherwise it goes on by itself. Nothing looks at the file again between the hash and the reuse. So a file edited during the wait gets the stale node, and the post-send check in `verify` never runs for it.

The fix is to open and hash the file again when the wait ends, then judge the result exactly as `verify` judges the file after sending. To avoid a second copy of that logic, I'll split the open-and-hash out of `attach` into `openAndHash`. It takes a continuation, keeps the `acceptOpenedFile` and `logHashed` handling, and restarts through `metadataFailed` when the hash fails. The size-mismatch check stays with `attach`'s own continuation, because after a wait a new size is a modification, not a metadata error. I'll also pull the comparison and the "File modified during upload" log out of `verify` into `unchangedSinceHashed`. It compares against a given hashed mtime and takes pointers to the hashes, so `verify` passes the signature's hashes and the wait path passes the freshly read ones. Reopening replaces the attempt's file, so the handle from the first open has to be closed first. `closeFile` does that without waiting on the close.

After the wait there are three cases. If the file is unchanged, reuse the node when it holds this content, or go on alone when there is none. If it changed, the check has already logged and taken the new size into the record. The upload should then probably continue through `hashed` with the new hashes, so it holds and looks up its real content. If the open fails, the record finishes with "I/O error". If the hash fails, the upload restarts. A file with an unchanged mtime but different bytes is caught by the hash comparison, not by the size or time.

The test should hold the first upload at its fingerprint lookup and wait until the second logs that it waits. It should then rewrite the waiter's file and release the lookup. It should check that the waiter's copy downloads with the new bytes while the holder's keeps the original. A control where the file is left alone should still reuse the node, with no extra content stored.